When a batch returns several result sets, only the first one reaches the recordset, and the rest are silently lost. Callers should be able to step to the following result sets in order with Recordset::NextRecordset, as ADO code expects. Otherwise, multi-statement batches and procedures returning multiple selects are unusable.

Today RecordsetData takes only the columns and rows of the ResultSet it is built from, plus the lock type. The ODBC side is just as lossy. OdbcStatement::takeResult keeps the first set that has columns and skips any later set once hasRows is true. So nothing downstream could reach the second set even if it asked. I am having the statement collect every later set, in order, into the first set's laterResults vector rather than adding a separate queue on the connection. That way the whole batch outcome travels in one value.

RecordsetData needs to move that vector in and hold it, so NextRecordset can take it when it closes the current recordset. It then builds the next recordset from the front element and hands the remainder along as that element's own laterResults. Once nothing is left, NextRecordset returns a closed Recordset. A test should check three sets coming back in order, with the final call giving a closed one. It should also check that a batch with a single set yields a closed recordset on the first call.